Several messages the program shows are hard-coded English. These include the result browser's caption, the report-layout errors, the delete-table question, and what the user is told about a damaged or unreadable settings file, so a loaded language file cannot translate them. Any language file should be able to supply these texts, falling back to English when it has none. Separately, the open and save dialogs for the user's own parameter and plot-data files start in the program's folder, which is a poor place for user files and is often not writable. They should start in the user's documents folder, or in the folder of the last file the user chose.

Today the main form only gives the dialogs access to the loaded language source, and each window builds its English messages by concatenation, for example "Delete Table " + name. I want one entry point on TForm_Main that looks a text up by index in the language file, falls back to the English default when the file is short or leaves the entry empty, and fills in placeholders. The English default has to be used whenever FLanguageLoaded is false or there is no FLoadSource. Word order differs between languages, so plain concatenation is not enough. I use the named places %s, %n and %m for the value, the system's reason or name, and the model, and I replace them in a single pass so that a file name containing "%n" is never expanded again. I make FillText static so that callers outside the form, like the browser when Form_Main is null, can still fill the English default.

For the dialogs I keep the last chosen folder in a member. UserFileFolder returns it with a trailing delimiter. Without one it returns the user's documents folder, and if even that is empty it falls back to DataFile(""). The dialog call sites still need to call RememberUserFile after a successful choice.

Tests should pin down that FillText leaves a stray or trailing "%" and other letters alone, that inserted text is not rescanned, and that a missing or empty language entry gives the default.